Two places keep their own copy of the mapping from node kind to node class. TXmlDocument::NewNode builds a node of a given kind, and the binary reader's NodeFootprint estimates how much memory that node will use before it is built. If someone adds a node class or changes which class a kind uses, one copy can be updated and the other missed. The reader's up-front memory count then no longer matches what is actually allocated. There should be one authoritative mapping that both sites use.

Right now NewNode switches over every TXmlNodeKind, calls MakeNode<T>() for the matching class, and returns nullptr for xeEndTag and xeError. NodeFootprint has a second switch over the same kinds that returns BlockFootprint(sizeof(T)). Its doctype case also adds two quoted-text footprints, its default case returns 0, and it takes a plain int. The class list is written out in both places, and nothing forces the two to agree.

I'll add a template next to the node class declarations. It takes a kind and a callable, calls the callable with std::type_identity<T> for that kind's class, and otherwise returns a caller-supplied "none" value. That lets NewNode return nullptr and NodeFootprint return 0 from the same mapping. A switch with no default on the enum means the compiler can warn when a new kind is left out. A table of sizes would fix only the footprint side, and a factory function would fix only the construction side; a type-level visitor fixes both. It needs <type_traits>, and the callers use templated lambdas.

The doctype's two literals are extra allocations, not part of the class mapping, so I keep that adjustment in NodeFootprint. I'll write it as the doctype's own size plus 2 * NodeFootprint(xeQuotedText). NodeFootprint will take TXmlNodeKind, so the reader casts to that instead of int. The reader has already rejected any kind above kEndOfList before the cast, so the cast only sees kinds up to that bound.

A test should check, for each kind, that NodeFootprint is non-zero exactly when NewNode returns a node. It should also check that the doctype footprint includes the two literals, and that xeEndTag and xeError give nullptr and 0.